The test-results window used for connection and read tests is hard to use. It has a fixed size, so long answers from a broker or device run off the right edge and cannot be read. The results cannot be copied out for a report. During a long wait nothing visibly changes, so it looks hung. A cancelled test ends with a full progress bar and a bare "Cancelled.", which reads like a completed run. The window should be resizable, wrap long lines, let the results be selected and copied, and show elapsed time while waiting. After a cancel it should say how far the test got. There should also be room to note, before the results, any setting the test had to adjust.

Today ProbeDialog fixes its size at Client_Width by Client_Height and sets the results pane to NoWrap. Any line wider than about 620 pixels, such as a TLS reason, an exception name or a long row of values, can only be read by scrolling sideways, and the window cannot be made larger. Its only button, Btn_Probe_Close, is placed at an absolute x computed from Client_Width. So making the window resizable also means that placement has to go: the button would stay where it is while the window edge moves.

I make the window resizable with resize(), a minimum of Least_Width by Least_Height, a size grip and a maximize button. The results pane switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that a single long token still breaks instead of overflowing. For the bottom panel I still use button_bar so the buttons keep their object names and creation, but I pass 0 as the x positions and put a QHBoxLayout with a leading stretch on the panel, which holds the buttons at the right edge. I still need to check that button_bar does not install its own layout on the panel, or the two would conflict. The new Btn_Probe_Copy sits before Close. Copy takes the selection if there is one, otherwise all of the text. A multi-line selection from selectedText() comes back with QChar::ParagraphSeparator in place of line ends, so I replace those with '\n' before setting the clipboard. The status label becomes selectable by mouse, and the pane by mouse and keyboard.

For long waits I add a one-second QTimer and a QElapsedTimer. Both start in start(). showWaiting rewrites the status as the waiting text, or "Cancelling..." once cancel_ is set, followed by the seconds so far. It returns early if the job has already stopped running, and jobDone stops the ticker. That way the label cannot overwrite "Done." because of a tick that was queued before the job finished.

The cancel path needs the most care. At present jobDone always moves the bar to its maximum. I split the two cases. On a cancel, the bar keeps its value, so I set it to 0 explicitly at construction; for a busy bar (steps_ == 0) I still set the range to 0..1 so it stops animating. The message comes from an optional callback that receives the number of lines produced so far. That lets a caller such as the read test say, for example, how many rules it got through and which ones it did not try. Without the callback the message falls back to "Cancelled after N s.". The message goes both into the status label and onto the end of the results, so a copied report shows it. The jobs themselves probably still report a "failed: cancelled" line, which the connection test now expects to disappear. The code that produces that line needs a look and should stop emitting it on a cancel.

Callers also need a way to put notes ahead of the results, such as a keep-alive or time-out the test had to change. addNote appends to the pane without adding to lines_, so lines() still returns only the probe's own output. resultsText returns the whole pane, notes included. The header needs the new members and slots, and the callers need to set the notes and the cancel text.

Tests should check the following. resultsText is the notes, in order and once each, followed by the result lines. After a cancel, lines() is empty, the status starts with "Cancelled after " or matches the caller's text exactly, the results end with that same text, and the progress bar value stays at 0.